In Ezycom message bases, a message's zones and points are held in its header, but callers that write the INTL, FMPT and TOPT control lines into the text get no benefit from them. The header is left without the zone or point the lines give. The lines are then stored in the text as well, so the same address ends up in two places. Putting such a line should fill whatever the header addresses are still missing, whether the header is set before or after the text. A line that only repeats the header should not be stored.

Right now BuildStoredText takes the text composed before the cursor, adds a carriage return if the last character other than a line feed is not one, appends a terminating NUL, and stores the text byte for byte. It never reads the INTL, FMPT or TOPT kludges. On reading, LoadText now prepends lines made from the header through PrependAddressLines, unless the text already holds a line of that kind. If the text is stored unchanged, a message whose author wrote an INTL line that the header also implies could come back with it once from the text. Worse, the header might not carry the zone at all.

I will fill the header in two places. PutKludgeLine runs each kludge through FillFromAddressLine before calling PutLine, which covers lines put after the header is set. BuildStoredText scans the finished text with FindAddressLines and fills from every span, which covers a header set after the text. Filling only touches fields that are zero, so scanning the same line twice does no harm. I then drop a line only when it ends in a carriage return, is the only line of its kind in the text, and matches exactly what MadeAddressLine builds from the header after filling. Under those conditions the reader's prepending reproduces it exactly. If there are two lines of one kind, or a line that differs from the header, for example one that carries a point inside INTL, I keep it as written, because removing it would lose information.

Once a line is dropped, the trailing carriage-return check has to look at the kept bytes in stored_text_ rather than the original buffer, because the removed line could have been the last one. An empty result still gets no carriage return.

The tests should cover these cases. A single matching INTL is stripped and comes back on load. A duplicate or mismatched line is kept. A header zone filled from a line put before the header is set. An unterminated final address line is kept. A text that ends in a dropped line still ends correctly.